Built-in function names are known in several places that have to agree by hand. There is the name list, an enum in the same order, a switch for argument counts, an integer-key lookup in the function library, and a separate first-letter index with a longest-match rule in the scanner. Adding or renaming a built-in means editing all of them, and nothing checks that the scanner and the library agree. I want one authoritative table that both sides use. I also want tests that pin how names are recognised and how negative bases with nearly-integer exponents behave.

Today kBuiltinFunctionNames holds the 53 names. The function library mirrors that list with a Builtin enum in the same order, kept honest only by a static_assert on key distinctness, name length and count. It finds a name by packing its first eight lowered bytes into an integer, running lower_bound, and then doing a full case-insensitive compare. RuleOf is a switch on the enum. The scanner keeps its own BuiltinIndex, grouped by folded first character, and takes the longest prefix, with table order deciding ties. So there are two matching algorithms over one list, plus a parallel enum and switch.

I plan to move each built-in into a single entry holding its name, argument rule and compute procedure. The header will expose a prefix match, an exact find and the whole table. The other option is to keep the enum and patch the indices, but that keeps the ordering coupling this work is meant to remove. With entries, a pointer to the entry is the identity, and the scanner no longer needs its own index. I still need to check how the scanner merges the built-in match with user-defined names, because FunctionNameAt currently prefers the user name when lengths are equal.

The tests should cover both lookups together. For every entry, the exact find must return that same entry for the name as written and in upper case. The prefix match on the upper-case name followed by "(2)" must also return it. A table of cases pins longest-match and whole-name behaviour: "sinh2" matches sinh but is not found, "summ" falls back to sum, "SUMSQU(1)" matches sumsqu, "log10" gives log, "arccotx" gives arccot and "deviations" gives deviation. The rows also cover "si", "x", the empty string, "1sin" and "$sin", which match nothing. "logn" has to come back spelled "logN", since the name is passed on as the table spells it.

While I am in the test file, I will add power-rule cases for negative bases. Raising -1 to -2147483647 should give -1. Exponents that are not integers, even when very close to one, should give ERROR 15: 2147483646.5, 3 + 2^-62, 2^-80 and 1 - 2^-64. These are all representable in long double. I still need to check that the current integer test does not round them to an integer through a conversion.